The LPC components dialog tests have grown long and overlap each other. Several cases repeat what the frame-matrix unit tests already cover, such as where frames start, keeping the last frame inside the signal, and clearing higher-order entries. Others open a fresh dialog only to check one thing, like closing or a cancelled export. One thing is not covered at all: that a frame bar position kept in the session's tool state is restored on opening, along with its time label. The suite should be leaner, with each behaviour pinned down once, and should cover that restore.

Today each case in LpcComponentsTest opens the noise signal and checks a wide spread of things. The opening case checks the frame size, the range order, the order bar's minimum, the frame bar's maximum, the order label text and a matrix entry. The start-bar case recomputes a frame start through dsp::ComponentFrameStart. The frame-length case re-derives the width rule for frames of 256. The compute-all case checks the save dialog's extension and filter and the first export line, recomputes s1 by hand and probes scatter pixels. On top of that, two separate cases exist only for cancelling or failing the export and for closing the dialog.

Much of this belongs to the dsp layer, not the dialog. The frame-matrix tests already cover frame starts, the last frame's reach and lower orders clearing what higher ones left, and I am tightening them there at the same time. FillFrameMatrix is also about to analyse a repeated frame start only once, copying the previous row, so the frame arithmetic keeps its own unit coverage. Repeating those checks through the dialog makes it slower and more brittle without catching anything new. So I am dropping the dialog-side copies and keeping checks of what the dialog itself owns: its bars, labels, status text, the export's section layout, and the picture it hands back.

The opening case also lacks a real check on state that outlives a dialog. Before opening, I set session.toolState<LpcComponentsState>().frameBarPosition to 16380. I then expect the FrameBar at 16380 and the FrameLabel to read "    1186ms ". That is 18976 × 1000 × 16380 / 32760 / 8000, truncated, since the interval is the whole 18976-sample signal at 8000 Hz. The width bar at 2000, the order bar at 30, Frame1024 checked, a matrix of order 30 and no components yet all stay. Since this case already has the default dialog open, I fold the closing check into it. Pressing IdCancel must give result 1 and a 750 x 530 canvas. Row 492 must be black, because trunc(492 × 552 / 530) = 512 is the base line, and row 520 must be white. I compare the image size as a QSize instead of width and height separately. The ended() check goes, because result() already shows the dialog closed.

The cancelled export joins the compute-all case the same way. After a successful export the caption is the chosen path. A second press answered with nullopt must leave the caption at that same path, not reset it. That is a sharper statement than the old check, which looked for "KPC-PAC" on a fresh dialog. The failed write to a missing folder must still produce exactly one message. Placing it after the successful export means the earlier check that the message list is empty still holds at that point.

In the frame-bar and playback case I keep FrameOfBar(16380) = 500. I also keep FrameOfPlayPosition(8000, 8000) = 999, with a note that the very end would be frame 1000 and is held at 999. The 32760 bar and 4000-sample play checks go, and so does the extra tick at 7920 samples. The case still advances to the end and expects the timers to be empty, so the player stopping itself stays covered.

Nothing outside the tests needs to change for this file. I should confirm that the tool state field really is read on opening and that the label formatting matches the padded string exactly. A mismatch there is precisely what the new assertion exists to catch.